The crossing-cut tool, which cuts wires running through blocks, reaches straight into the view's fields: it resets the edit mode, sets and clears the current wire, and clears the current objects and selection by hand. This should go through the view's own operations, so the view keeps control of its state while its wire drag moves out.

Today the CrossingCut helper writes m_view.m_nEditMode = EDIT_MODE_SELECT when nCut reaches nRoom. Cut sets m_view.m_pCurLine to the wire so that CreateConnector can see it, then sets it back to nullptr. CutWiresCrossingBlocks nulls m_pCurBlock, m_pCurComment and m_pCurLine and clears the selection one field at a time. SelectAll already replaces the same four-line pattern with ForgetObjects, and DeleteLines and DeleteBlock call ForgetObject rather than compare and null the current pointers themselves. The view's header now offers ResetEditMode, SetCurrentObjects and ForgetObjects for these cases, so I use them here rather than keep friend-style access to the members.

Mapping the calls is simple: ResetEditMode only returns to select mode, which matches the old assignment. Cut brackets CreateConnector with SetCurrentObjects(nullptr, pLine, nullptr) and then all nulls. That also nulls the current block and comment, which the old code left alone. It is probably harmless because ForgetObjects has already cleared them before Run, but it is worth confirming. ForgetObjects should clear the selection too, as its comment says. A test should run CutWiresCrossingBlocks on a diagram with a selection and a current wire. It should check that nothing stays selected or current afterwards, that connectors still get created, and that select mode comes back when there is not enough room.